The save tests that run as another user are harder to read than they need to be. The helper that runs a check in a child as another user takes an optional switch for keeping root as the saved user id, and the folder-state test passes it as a bare trailing `true` after a long lambda. The same test also writes the saver's "out/mine" file by hand on every round and changes its owner without checking that the change worked. I want one consistent way to run as the saver, with every file the test relies on set up with the rest of the folder state.

Today `asUser` forks, sets an alarm of 10 seconds in the child, then calls `setgid(uid)` and `setresuid(uid, uid, mayReturn ? 0 : uid)`. It exits with 100 if either call fails. Otherwise it exits with the value of `check()`. The parent reports that exit code, or -1 when the child did not end by itself. The `mayReturn` switch exists so a check can step back up to root and act as the co-user part way through. `EveryFolderStateEndsWithALoadableSet` needs that, because its `beforeWrite` hook seteuids away, plants a link to "out/mine" and then goes back with `seteuid(kSaver)`. That is the one call that passes `true`, trailing after a multi-line lambda where it says nothing to a reader.

I'll drop the parameter and always keep 0 as the saved user id. The other callers take the default now, so the effect on them needs a check. The real and effective ids are still `uid`, so a check that never calls seteuid runs with the same rights as before. The only difference is that it could step back up if it tried, and none of them does. Keeping two modes for that difference isn't worth an unexplained boolean at the call site. The comment above the helper should then say simply that root stays the saved id so the child can act as a co-user in the meantime.

The second issue is "out/mine". At present each round calls `writeText(mine, "the saver's own")` under `ASSERT_TRUE` and then `::chown(mine.c_str(), kSaver, kSaver)`, whose result is ignored. If the chown fails, the file stays root's, and the planted link then points at something the saver doesn't own. The test would still run, but it would quietly test a different case. `buildFolderState` already creates "out/own" for the saver and "out/theirs" for the co-user through its `file` helper, with an owner and a mode. So I'll create "mine" there too, as `file(out / "mine", kSaver, 0644)`, matching "own". Then the per-round write and chown go away. The fixture comment should list the saver's files "own" and "mine" beside the co-user's "theirs".

One edge case is the content and the snapshot. "mine" used to hold a fixed string written after the state was built. Now it comes from the same helper as "own", so whatever that helper writes goes in. The `beside` lambda snapshots the tree to see what changed next to the set. "mine" was already present when that ran, and it still is, so it stays part of the baseline either way. The fixture is rebuilt on every random state, so "mine" is fresh each round, as it was before.

Nothing about the check's logic changes. After the save, a planted link must come back as `Changed` (3 otherwise), a clean save must load as the newer set (1 otherwise), and a failed save must leave an earlier set loadable (2 otherwise). The call just becomes `asUser(kSaver, [&] {...})`. The exit code 100 from a failed setgid or setresuid still shows up as a nonzero code in the same `EXPECT_EQ(code, 0)` message.

For checking the work, I'll run the folder-state test and confirm that it passes as before and that the planted-link rounds still report `Changed`. That shows the saver can still get back to root inside the hook without the switch. I'll also run the other tests that use `asUser` to make sure none of them depended on the saved id being dropped.